When a shapefile's null record is exported to MIF, our MIF layer reads the resulting "None" object as no shape at all. OGR reads the same object as a feature without geometry. The MIF layer should do the same and keep the row's values, so record counts and dumps agree with OGR and with the shapefile.

Right now the MIF layer skips a "None" object. That makes reading back an exported shapefile give one record fewer than the source, and the SHP export test has to expect `all - 1` for MIF against `all` for SHP. The MIF and TAB tests get around it by comparing against OGR dumps with `WithoutNullShapes` applied. The TAB layer does the same thing with a row whose .id entry is 0. I want both readers to return an empty-geometry shape that carries the row's values. That is how OGR shows it, and a test can compare against the raw OGR dump directly.

One edge case: a TAB row marked deleted in the .dat is still passed over, so the TAB test should cover both cases. A spatial window still must not match a row without geometry. In this test, MIF now gives `all` like SHP. The filtered re-import should still leave the layer empty, and that needs a check after the change.